When a text file is sent line by line, the progress display never reaches 100 %. Its total is the file's length on disk, but CRs are dropped and each line is sent with a single LF. The total should match the bytes actually sent, so progress finishes exactly full.

Right now SendFileByLinesOver starts the CTransferDisplay with FileLength(file), which is the raw size on disk. The lines go out without the CR the reader drops, and each one ends in one LF, even the last line when the file has no final newline. So the sent count ends below the total when the file uses CRLF, and above it when the last line has no newline. In the test file the start value is 49 but only 46 bytes go out. I could try to adjust the file length by counting CRs, but that misses the missing final newline and depends on how ReadLine handles line ends.

The simplest way to match the real loop is to read every line first and add size + 1 for each, then call SeekToBegin and fail with a message if the seek fails. The total is uint64_t and gets clamped to UINT32_MAX before Start. Tests should check that the start value equals the last progress value: 46 for the upload file, and 16 for "101,1.0\r\n102,2.0", with progress 8 then 16. The progress vector has to be cleared between the two cases.